The calendar's day cells cannot take keyboard focus, and nothing marks today's date. Users want to move through the days with the keyboard, see which day has focus, and find today at a glance. The status menu opened from a day also opens at the pointer's screen position rather than beside the cell that was pressed, which goes wrong on some platforms. Recolouring a cell should stay cheap.

Today DayCell fills its rectangle with the stored background colour and then hands off to ClickableLabel::paintEvent, which means QLabel draws its frame and text over that fill. The cell has no focus policy, so it never holds focus, and it has no today state. ClickableLabel emits pressed with only the button and does not keep the press point. As a result, the menu code falls back to the pointer's screen position, which the test had to force with QCursor::setPos. I will store the press position in mousePressEvent and add a lastPressPosition() accessor, so the caller can map that point to global coordinates.

I could bolt the outlines onto QLabel's painting, but it is cleaner to make DayCell paint itself whole. It fills the background, calls drawFrame, draws the caption centred in contentsRect, then draws a today outline and a thicker focus outline inside it. With WA_OpaquePaintEvent set, nothing beneath is painted first. The caption is held in a QStaticText and laid out again only when text() changes.

DayCell also needs StrongFocus, focusIn/focusOut handlers that call update(), and a setToday that repaints only when the value changes. The drawing code has to call a mark-today step and wire up the day keys.

Tests should pin down three things: the menu geometry taken from the cell's pressed centre, the today flag following the clock date, and the focus outline appearing and going away.